A parameter file can hold a poll interval of any size, even up to 0x7FFFFFFF ticks. With such a value the live view stops refreshing for an absurd length of time. The wait between status cycles should never go beyond 10 s, whatever the file or the settings page holds.

Today, once a whole cycle has been read, LinkEngine::Succeeded sets resumeDelay_ to std::max(0, pollInterval). That guards against a negative interval but sets no upper bound. The settings field's limits and the parameter check both allow up to 0x7FFFFFFF, so nothing stops a huge wait. I want one named ceiling of 1000 ticks (10 s) defined next to LinkState. The engine then clamps the interval to 0..ceiling with std::clamp. Clamping in the engine matters because a file can bypass the UI. The settings page's kPollIntervalLimits and the connection parameter check should use the same constant, so everything agrees on one range.

The existing negative case stays "no wait". In the engine test I set pollInterval to 99999 and read a full cycle. DelayTicks should equal the ceiling, and after exactly that many ticks the only new request should be kStatus. The param-check cases need updating: 1000 passes, 1001 is reported, and the range text now reads 0..1000.